If one of the classification functions has been deleted from the module (for example with del), the check that decides whether a handed-in context can be used raises NameError on its own. Instead it should decline the fast path and let the classification raise that NameError itself, if it gets that far.

Today takes_handed_context walks five names, starting with classify_all_features and ending with _determine_feature_kind. It asks functions().replaced(name) for each one and returns false as soon as one has been swapped out. Otherwise it falls through to kx::json::own_loads(). When a name has been taken out of the module entirely, replaced evidently raises NameError. That error escapes from a mere eligibility check, so the user sees a failure from the wrong place, before any classification runs.

I want a missing function to count the same as a replaced one. I will wrap each replaced call, catch py::error_already_set, and return false when it matches PyExc_NameError. Any other error is rethrown so real failures still surface. I am not checking for presence up front, because replaced already knows how the module is looked up. A test should delete one of these functions, then confirm the check itself does not throw and that the classification raises NameError for the missing name. The comment above the function also gets a sentence explaining this.